The command line lets a user run the demo, list stored results, evaluate a symbol with a chosen parameter pair, list its trades and show robustness rows. No end-to-end check ties these together, so a regression could go unnoticed. For example, a stored result might no longer be reproducible from the `--opt1`/`--opt2` values it prints, or bad arguments and unknown symbols might be handled with the wrong exit status. I want a process-level test that proves these commands agree with each other and fail predictably.

The process tests already drive the real binary through `runCli`, which returns an `Outcome` with `status`, `out` and `err`, inside a `TempFolder`. The demo command can seed a data folder. My plan is to seed it with `--symbols 1` so that `report` prints exactly a header and one row. That row holds the stored best pair. I believe columns 9 and 10 are `opt1` and `opt2`, but I still need to check that against the field order in the results table. Splitting the row on commas is fine here because a demo row probably has no quoted text containing commas.

The strongest check is exact text. I feed those two cells back to `evaluate DEMO01 --opt1 … --opt2 …` and expect its output lines to equal the report lines. Comparing parsed numbers would be weaker. Since numbers are written in shortest round-trip form, the printed text should reproduce the same pair and the same figures. I also need a small `lines` helper that splits on newline. It keeps only terminated lines, and every writer ends each line with a newline, so that is enough.

The test also covers the side commands. `trades DEMO01 --format tsv` should exit 0 and start with the `Trade` and `Entry_Bar` headers, which come from the trade column table. `report --robustness` should give one header and one row, assuming the demo stores robustness figures for its symbol. That is worth confirming. For failure modes, I want usage errors to return 2: `trades` with only `--opt1`, and `evaluate` with no pair. An unknown symbol like `NOPE` should return 1 and name the symbol on stderr, so users can tell a typo from a bad invocation.